When XDG_CONFIG_HOME is set, the service-name store creates every missing folder on the way to it, starting from "/". A mistyped or stale value therefore makes the tool build a whole tree wherever the variable points. Run as root, that tree can appear anywhere. The wanted behaviour: treat the config home like the home folder. It must already exist, or the store refuses with a clear "does not exist" failure. Only the store's own folders below it may be created. Trailing slashes in the variable should also be handled cleanly.

Right now storeLocation splits an absolute XDG_CONFIG_HOME into an existing part of "/" and a creatable part made of everything after the leading slash plus "/kestrune". Every missing component of the config home is made with the store's own rules. The home branch is different: the home must exist and only ".config/kestrune" is creatable. That asymmetry is the problem. The variable is set by whoever launches the tool, so a missing config home is their mistake, and the store should not create it. A trailing slash in the variable also goes straight into the creatable string, which probably gives a doubled slash in the path.

I want the config home to be the existing part and "kestrune" the only creatable part. Validation and trimming then match what homeFolder already does for HOME: the value must be absolute, with trailing slashes stripped but "/" kept. I'll pull that into one small helper used for HOME, the password database's pw_dir and XDG_CONFIG_HOME, so the three sources can't drift apart. An XDG_CONFIG_HOME of "/" or of only slashes becomes "/". How pathOf joins that with "kestrune" still needs a look. The PATH_MAX check stays. Its remark about refusing to make thousands of folders no longer applies, because only a fixed number of folders can be made now. I'll also reword the Location comment to say that nothing above the creatable folders is ever made.

The tests assumed the store would create "config" itself, so the fixture has to make it. The linkedConfigHome refusal has to remove that folder before putting a symlink in its place, and the longest-path test must create its long config home first. The mode test should recreate only "config/kestrune", then unset XDG_CONFIG_HOME and check that ".config" and ".config/kestrune" under the home come out 0700 under each umask. A new refusal should pin down that a config home under a nonexistent folder fails with "does not exist".